The field inspector reports a field file's on-axis Ez profile, but when the RF frequency is known it cannot say which particle velocity the axis line accelerates best, what gain and transit factor that gives, or at what phase the crest lies. Users need these numbers in the JSON report to set cavity phases without working them out by hand.

Right now the report holds the on-axis Ez sampled at 201 planes in V/cm along with the grid's Z in cm, and field_onaxis only formats that profile as text. The transit helpers, best_gain and axis_phasor, already expect z in metres and Ez in MV/m, so I convert the profile (cm to m by dividing by 100, V/cm to MV/m by dividing by 1e4) and leave those helpers untouched. I store the frequency, the resulting GainPoint and a crest phase in the report, with frequency left at 0 meaning "not given", so the JSON writer can skip the crest block in that case.

The crest phase is the negated argument of the axis phasor at the best beta, converted to degrees, following Ez cos(ωt + φ) with t = 0 at the first plane. I fold −180 to +180 so the range is (−180, 180]. The header needs the new fields and the include, and the JSON should write the phase convention. A test should check a uniform field, where the known beta, T and crest phase are easy to work out.